The web remote has no Plan screen. A user can't see the stage layout from their phone, and can't pick channels there to set them to a level. The page needs a Plan screen backed by its own script. The web server must serve that script like the other page assets, not answer 404.

The server's static-file test checks that the page and its assets are served: "/", "/index.html", "/app.js", "/style.css", and "/app.js" with a query string. An unknown file like "/favicon.ico" must return 404. The Plan screen's code is going into a separate script, plan.js, rather than growing app.js. The server probably serves only a fixed set of known files, so plan.js would fall into the 404 case until it is added to that set and to the bundled resources. That still needs a look where the file list lives.

Elsewhere, the request decoder learns a "planlevel" message, and the state delta carries "plan" and "picture". This test only needs to pin down that GET /plan.js answers "HTTP/1.1 200 OK", as a row next to the app.js one. The existing 404 row for an unknown file stays as it is, so the list stays closed.